Running the test suite writes into the user's own cache folder. Tests, and any programs they start, store the application's cache wherever XDG_CACHE_HOME points, usually the real one in the home directory, and that data is left behind afterwards. Each test program run should keep its cache in a private place that is removed when the run ends, so the user's environment stays untouched.

The shared test support already has a TempDir that creates a uniquely named folder under the system temp path and removes it recursively in its destructor. Nothing in the support code touches XDG_CACHE_HOME, though. Whatever the application resolves as its cache location probably follows that variable, so any test that reaches a code path writing a feed cache or resume data ends up in the user's real cache. Child processes started by tests inherit the same environment and do the same. I could point each test at its own folder explicitly, and the engine fixture will do that through options.feedCacheDirectory so each test gets its own cache. That does not cover code that picks the default location, or spawned programs.

So I'll add a file-scope static in the support file. It owns a TempDir and calls setenv on XDG_CACHE_HOME, overwriting any existing value, when it is constructed. Destruction at exit removes the folder. The static only exists in programs that link this translation unit. Static initialization order across files is also not guaranteed, so I'll expose TestCacheHome() returning the folder's path. The GUI test entry point will call it before InitGoogleTest, so that a main which doesn't otherwise reference this file still pulls the object in. A test should check that XDG_CACHE_HOME equals TestCacheHome() and that the folder lies under the temp path.